The preset dropdowns can load or delete the wrong preset, or load one nobody picked. On hosts that cannot rebuild choice options, the names behind each option come from the preset folders at first use, while the host still shows options written at describe time, possibly in an earlier session. Our own writes to a dropdown, after saving or refreshing, also trigger a load. A preset removed by another instance fails quietly. Loading a preset can stall against rendering. A choice should always mean exactly the preset the user saw, and only a user's choice should load anything.

Today changedParam ignores its args and passes only the parameter name to runPresetCommand. Any change to factory_preset_list or preset_list therefore auto-loads, including the change the host reports after savePreset calls setChoice to select the new file. The index is mapped through userPresetNames_ and factoryPresetNames_. fillLists fills these lazily from presetNamesIn on the folders and then marks them populated only when the host cannot reset options. Those vectors are read and written without the state mutex. The render path and the command path may run on different threads, so that is a race.

The mismatch is the core problem. On a host without resetOptions, the options the user sees were written at describe time. Since then, other instances may have saved or deleted files, so folder order and count no longer line up with the shown indices. The fix is to treat the host's shown options as the truth. On such hosts I read them back with getOptionCount and getOption, starting from option 2 for the user list and option 1 for the factory list. On hosts that can reset options, I rebuild both lists and record exactly the names I wrote. One PresetChoices struct under stateMutex_ replaces the two vectors and presetListsPopulated_. Small accessors, shownUserPreset and shownFactoryPreset, return the name for an index, or an empty string when there is none, so the bounds checks live in one place. If reading the options throws, I fall back to the folders and log it. If resetOptions throws during a refresh, I adopt what the host still shows rather than keep names it never displayed.

This initialisation cannot happen lazily at first render, because hosts accept option writes only at create-instance and instance-changed. So the constructor has to fetch parameters and call initialisePresetChoices there, and the lazy fillLists calls go away. For the spurious loads, I filter on args.reason. A list change whose reason is not eChangeUserEdit is our own write coming back and does nothing. That covers setChoice after a save and setValue(0) after a refresh, so savePreset no longer needs special handling beyond a comment.

Since the shown name may now refer to a file that another instance removed, loading and deleting from the dropdown first check fs::is_regular_file. If the file is gone, they log, refresh the user list and stop. A dropdown name is already the file name without its last ".xml", so it is joined directly. Only a typed preset_name still goes through isValidPresetName and presetBaseName.

The locking needs the same care. collectCurrentValues and applyValues hold stateMutex_ across host get and set calls. A host set-value may wait for a render that itself wants the mutex, which can stall both. choiceParameter also holds the lock while calling fetchChoiceParam. I copy the parameter map through parameterSnapshot and make host calls with no lock held. fetchParametersLazily and getDynamicExecutions follow the same rule: fill a local map, and take the lock only to store or look up.

Tests should pin down several things. A list change reported with a non-user reason loads nothing. With shown options that differ from the folder contents, a user selection loads the shown name and not the folder's name at that index. Out-of-range indices and the placeholder indices 0 and 1 yield no preset. Deleting or loading a preset whose file has vanished refreshes the list and touches nothing. An empty factory folder hides the dropdown and clears the stored factory names.